When a player has fade-out enabled and the stop style is the one that fades on stop, a sound (or the last file of a playlist) that reaches its natural end does not stop cleanly at that point. A fade-out should only follow an explicit stop request. At natural end the player should stop on the tick that sees the end, reset the Play button, and produce no further sound.

Judging from the expected behaviour, the end-of-media handling probably goes through the same stop path as a user's stop. With isFadeOut set under stop style one, that path seems to start a fade (FadeOuting becomes non-zero) instead of stopping outright. The player then keeps "running" past the end of the sound, the tile button probably stays out of BT_PLAY, and the state is not Stopped on the next tick. The cleanest fix is to tell a natural end apart from a stop request where the tick detects the end. In that case it stops immediately and clears any fade bookkeeping. It should not bend the fade logic itself, because a user stop must still fade as before.

The test has to cover a single file and a two-file list, since the list's last file ending is a separate branch from a lone sound ending. For each file count it sets isFadeOut, plays 0.5-second tones, and confirms the player is still playing one tick before the end. After two more ticks it checks that the state is Stopped, FadeOuting is 0, the button shows BT_PLAY, and a further tick yields zero peak with the state still Stopped. The form and player table must be reset between iterations.